The comments on the flag values in the EntrySummary enum are padded one space wider than the formatter's alignment, and the same kind of drift shows up in nearby test code. The code should match what the project's formatter produces, so that running the formatter leaves it untouched and later changes carry no unrelated whitespace noise.

Right now the Flag enumerators kComplete through kHasFilter each end in a trailing comment, and those comments start one column later than clang-format-style alignment puts them. The widest assignment is "kHasFilter = 16,", and the comments should sit two spaces after it. The fix is to move every comment one column left, with no change to values, names or comment wording, so behaviour stays exactly the same.

I am tidying this by reformatting instead of rewording or moving the comments onto lines of their own, because the goal is to match the formatter and nothing else. The test files get the same treatment: they need their trailing comments realigned and some wrapped lines rejoined or rebroken. No new test is needed, since nothing behaves differently. A formatter check over the tree, or a clean run after reformatting, is the real confirmation.